Without an instrument, two things still act as if one were there. Double-clicking the control bar starts a re-read: the status bar claims a measurement and an opening command is queued, but nothing will answer. Pressing Enter in the frequency field starts a measurement even though the start button is disabled. Both should do nothing until an instrument is present.

Separately, serial port errors raised inside port handlers (for example a read error) must reach the user as a message. The message should appear once the handler has returned, and never after the window is gone.

Right now `TForm1::ctlBarDblClick` forwards straight to `session->ctlBarDblClick`. The frequency field's `enterPressed` is wired directly to `btStartClick`, so both bypass the disabled state that `WithoutInstrumentTheButtonsStayDisabled` already relies on. I'll gate both on `btStart->isEnabled()` rather than asking `instrumentLink` about the device. That keeps the key, the double-click and the button in agreement, and they follow whatever rule decides the button's state. The test for the missing instrument then double-clicks near the bar's right edge and expects an empty status panel and an empty `OpeningCommand()`. The form test expects Enter to send no command and leave the frequency panel open until the start button is enabled. While in `ConnectInstrument`, I'll also print `lastError()` to the terminal when no device connected, since the information box gives no reason (for example a wrong --device path).

For errors passed to `serial::reportException`, the message must not appear synchronously. Popping a box from inside a port handler would run while that handler is still on the stack, so delivery should probably go through the event loop. The test pins this down: `messages` is empty right after the call, holds exactly the error text after `waitFor`, and stays at one entry after `form.reset()`, a second report and `processEvents`. The USB connect test should also assert exactly one message, so no stray error sneaks in.